Case-insensitive text search over byte-unit text is slower than it should be. A find without case sensitivity, or a comparison of two byte runs under folding, hunts for the key's first letter eight bytes at a time and then checks the rest of each candidate one byte at a time through a class table, even when text and key are in the same case. Since find and select on text are the commonest searches, folded search and folded comparison of byte text should be faster. Results must stay the same: the same positions and the same first-difference indexes.

Today, when byte folding uses only pairs, the folded forward scan in scan_bytes_folded calls find_either to jump to each byte equal to the key's first byte or its partner. find_either reads eight bytes into a u64, XORs it with the broadcast of each byte, and uses the zero-byte trick (subtract ones, mask with the inverted word and the high bits) to see whether either byte is present. When a word hits it breaks out, and a byte loop finishes the job. At each candidate the rest of the key is compared one byte at a time through cls. The general path, backward or not pairs-only, checks cls of the first byte and then runs the same per-byte loop. The folded branch of first_difference also walks byte by byte through cls.

The cost is in two places. The first-byte hunt only covers eight bytes per step, and after a hit it repeats the scan byte by byte. The tail compare does a table lookup for every byte, even though most real matches are in the same case as the key. I want to use sixteen-byte vectors through the GCC vector_size extension. Lane-wise equality against two broadcasts gives a mask, and the first set lane comes from ctz over the two 64-bit halves, shifted right by three. That gives the exact position without a byte loop. I could widen the SWAR trick to two words, but the vector comparison is clearer and lets the compiler pick SSE or NEON. This depends on little-endian lane order, because ctz on the low half must match the lowest address, so I will add a static_assert rather than rely on it silently.

For the tail of the range I re-read the last sixteen bytes, overlapping what was already checked, instead of falling back to single bytes. Lanes seen earlier held no hit, so the first hit in the overlapping block is still the first in the range. When the range is shorter than sixteen bytes, the plain byte loop handles it. The loop clamps i to end - 16 and stops after the block that ends exactly at end. When from is already within sixteen of end, the byte loop takes the range, so the clamp never moves i back before from. I need to make sure that is fine: bytes before from could produce a false hit. With end - from at least 16 the first block starts at from, and later blocks only move back into territory already scanned, so no hit can come from before from. That holds.

For the rest of a candidate I add same_by_class. It compares whole u64 words while they agree exactly, and from the first differing word on it goes byte by byte, accepting a pair when the bytes are equal or their classes are equal. Exact equality implies equal class, so the result matches the old per-byte cls check. first_difference gets the same two stages. The returned index is still the first byte whose classes differ, because the word loop only skips words that are identical.

Both scan paths call same_by_class with text + i + 1, key + 1 and klen - 1. A one-byte key gives n = 0 and counts as a match, as the old loop did when it started at k = 1. I still need to check that callers never pass a candidate whose klen bytes run past the buffer. The top bound in text_in_text should guarantee that. The vector loads only touch [from, end).

Tests should cover keys found at offsets 0, 15, 16 and in the last byte of a range whose length is not a multiple of sixteen, with ranges of 15, 16 and 17 bytes. They should also cover a hit that only the overlapping final block can see, a second hit after a false candidate, and both partner bytes. For first_difference, check mixed-case runs where the difference sits just before and just after an eight-byte boundary, and one-byte keys.